With a lens model active, the overlay no longer lines up with the picture. The undistorted video follows a pinhole camera with separate focal lengths fx and fy and a principal point (cx, cy) that is usually not at the image centre. The only OpenGL projection we can build assumes one focal length and a centred principal point. Drawn geometry therefore drifts by the principal point's offset and is stretched vertically when fy differs from fx. I need a projection that puts each point on the pixel the pinhole model gives it. Without a lens model, the output must stay exactly as it is now.

Today tsaiOGLProjectionMatrix builds a symmetric glFrustum. The near-plane half-extents are width·zNear/2/f and height·zNear/2/f, with left = -right and bottom = -top. That fixes the principal point at the image centre and uses one focal length for both axes. Those assumptions were fine while the calibration worked in image coordinates centred on width/2 and height/2. The tracking side now undistorts corners through the lens model. It measures them from (cx, cy) and scales y by fx/fy, because the calibration only knows one focal length. The projection has to undo both: apply fy on y and put the principal point back where it belongs.

I won't change the existing function's signature, because every caller of the centred form would have to change. I'll add a second entry point that takes fx, fy, cx and cy, with cx and cy in pixels from the centre of the top-left pixel. The matrix-filling part is the same glFrustum layout either way, so I'll move it into a file-local helper that takes left, right, bottom and top. Both functions then only compute the rectangle. There could be another route, such as shifting the picture in the modelview or with a separate translate, but the offset is a property of the projection and belongs in the frustum's m[8] and m[9] terms.

One decision matters most here. The frustum could be centred on cx itself, but I'll keep it centred on width/2 and express the principal point as an offset dx = cx − width/2, and likewise dy. The application's half-pixel correction and the video background assume clip x = 2(x − width/2)/width, so that mapping has to stay. The extents become right = (width − 2dx)·zNear/2/fx and left = −(width + 2dx)·zNear/2/fx, and the same in y with fy. The result is m[0] = 2fx/width and m[8] = −2dx/width.

Odd sizes need care. width/2 must be the integer half, as in centreCorners, or everything shifts half a pixel. I also want dx = dy = 0 to reproduce the centred matrix bit for bit. Writing the extents as (width ∓ 2dx) keeps the same order of operations as the old code, and subtracting or adding zero is exact. Degenerate inputs such as f = 0 or far = near still produce infinities or NaNs, as the header comment already says, so I'll extend that comment and the usage notes instead of adding checks.

Two tests should pin this down. The first passes f, f, w/2 and h/2 across several sizes (640×480, 641×479, 1920×1080, 1×3), focal lengths and near distances, and memcmp's the result against the centred matrix. The second uses an odd size with fx ≠ fy and an off-centre principal point. It runs board points through the modelview and the new projection and checks that clip x/w equals 2(x − w/2)/w for x = fx·xc/zc + cx, the same for y before the application's mirror, and that depth stays inside (−1, 1). The tracking and display code that chooses between the two projections when the lens is active still needs to be wired up and checked separately.